Scans that walk a table's leaf chain read every page they miss in the cache with its own system call. For a table laid out in key order, whose leaves mostly follow one another in the file, a scan of tens of thousands of pages spends more on those calls than on copying the bytes. Sequential leaf walks should read runs of neighbouring pages together. The pages, errors and read counts a walk sees must stay exactly what page-by-page loading gives, including pages written during the walk, log frames, rollback images and corrupt pages.

Today every leaf walk goes through read_page_marked(p, false), or through peek_page_marked for the read-ahead visitor. On a cache miss both end in load_page, which reads one page and tests its checksum. The walkers that matter are walk_leaves, walk_leaves_split and read_ahead, and none of them carries any state from one page to the next. The pager therefore cannot tell that page p+1 is coming right after page p. Each miss becomes a separate pread, and on a large ordered table that per-call cost dominates the scan.

I could have the pager prefetch neighbours into cache_.clean. That would bypass the cache budget, count pages nobody asked for, and change which images later readers see. I would rather keep a small per-walk ReadAhead object that the walker owns and passes down. Only the uncounted load path consults it: load_uncounted and the load in peek_page_marked. Cache hits and everything after the load stay as they are. The new load_page_ahead detects in-order access when the next page is after the last one by at most kGap (4), which allows for an overflow or interior page between leaves. The run then doubles up to kMaxRun (16) and drops back to 1 when the walk jumps. The run is capped by page_count_locked, so it never goes past the end of the database. When fewer than two pages would be read, I just call load_page.

A run is filled with one scattered read. That needs a read_file_scattered on the pager and a read_scattered_at on the file system, with preadv in the real implementation and a per-buffer loop as the default. The file's bytes are not the whole story, though. As in load_page, a page in writer_.restore takes its record's image, and otherwise a WAL frame overrides the file's bytes. I do this under writer_mu_. If read_frame_into fails for some page, I truncate the run at that page, so it and the pages after it are loaded alone. If the scattered read fails for any reason, such as a short file, I fall back to load_page. A read-only pager with a fence_ always goes page by page.

When a page is taken from the run, its slot is moved out and left null. The image is discarded if anything wrote that page after the run was read, which I judge against the change record from ahead.since. If cache_.changed_base has already moved past since, I cannot tell, so I treat the page as changed. The checksum is tested only at the moment of taking. A mismatch, a stale page or an empty slot all go to load_page, so errors and their messages are exactly those of a lone read. After filling a run, load_page_ahead calls itself once to take the requested page through that same path.

The `since` value passed in is the change record's end taken before the load, which is the same value load_uncounted and peek_page_marked already use. This keeps the later keep_uncounted_locked and keep_peeked decisions consistent. Counting is unchanged because the reads_ increment happens before any of this.

Tests should pin down several things. A full scan of an ordered table returns the same rows and read counts as before. A page written mid-walk after its run was read comes back with its new bytes. A page corrupted inside a run reports the same error as when read alone. Committed WAL frames and rollback restore images win over the file's bytes within a run. A run reaching the file's end still loads its pages correctly. Chains out of file order fall back to single reads, and the read-only fenced pager behaves as before.